Waiting in the recording start flow and in stopping a recording uses real wall-clock sleeps. That makes the start path and the encoder stop limits slow and hard to test. A test of a hung encoder must actually sit through the quiet limit. It is wanted that every wait in the recording flow goes through the app's clock, so tests can supply a fake clock and let time pass on demand. The recording's operations should also belong to the recording itself rather than be free functions that take it.

Right now the start flow hides the main and overlay windows and then calls std::this_thread::sleep_for(kClearScreenWait). It then calls the free functions capture::start_recording and capture::confirm_encoder_start, and it reaches into the recording's public members encoder_watch and outputs. The stopping code has its own poll loop in finish_encoder built on steady_clock and sleep_for. A test that bounds a hung encoder therefore sleeps for real and measures real elapsed time.

I am moving these operations onto Recording: start, confirm_start, stop, halt, and accessors for encoder_watch() and outputs(). The fields become private, so callers cannot poke at the child slot or the capture thread directly. Every wait should use app.clock(). In this file that means the clear-screen pause becomes app.clock().sleep_until(now + kClearScreenWait), and <thread> is no longer needed here. Passing a clock through shell::App reuses the seam that FakeApp can already fill through clock_in_use. Threading a separate clock parameter through every call would be clumsier.

The recording tests still need a look. The hang test should set up a FakeClock and use TimeFlies. It should read the elapsed time from clock_.now() and expect at least 4500ms and less than 8s. The real-time X11 test keeps steady_clock, because it measures true wall time. end_with_the_encoder keeps its weak_ptr and claim logic and only switches to the accessor. Other callers of start_recording, stop_recording and halt_capture probably need the same renaming.